Undoing a copy-mode run deletes each copy whenever its source still exists and the two paths are spelled differently. A copy that was edited since the run, a different file now standing at that path, or a link to the source itself is therefore deleted, and the user loses work. The undo should remove a copy only while it is still the untouched copy of its source, and otherwise leave both files. Also, an undo in one process can read, recover or delete the journal while another process's run or undo is still writing it. That must not happen.

Today `RestorePair` in copy mode checks two things: that the source exists, and that `SamePlace` says the paths differ after `lexically_normal`. If both hold, it deletes the destination. That test only catches a damaged journal that pairs two spellings of one path. It knows nothing about what is on disk now. An edited copy, a file a user saved over the copy, or a hard link to the source all pass it. `UndoLastRun` also calls `RecoverInterruptedJournal` and then reads and deletes `undo.udo` without any coordination with a run in another process.

For the copy check I want the file's identity and content markers, not paths. With `FileStamp` from `StampOf` on both paths I can require several things. Both must exist and neither may be a folder. They must differ in device or inode, which covers a hard link and the same path spelled twice. Their sizes must be equal, and their last write times must match. That replaces `SamePlace` completely, so I can drop the `<filesystem>` include. Comparing content would be stronger, but it means reading every file twice during an undo. Size plus write time is what a copy keeps, and an edit almost always changes one of them. Whether `StampOf` follows symlinks on the real file system still needs a look, because the "nor a link between them" claim depends on it.

The write-time comparison is the subtle part. The copy's file system may store time more coarsely than the source's: 100 ns, 10 ms, whole seconds, or 2 s. I combine seconds and nanoseconds into one `int64` count. I take as the step the coarsest of those values that divides the copy's time exactly, starting from 1 ns. I then accept the source if it lies strictly within one step either side, because rounding may go either way. A copy whose time happens to fall on an even second gets the widest tolerance. That is a small false-positive window I accept. Nanoseconds times seconds fits comfortably in 64 bits for any realistic date.

For concurrency, the other files add a journal lock. `UndoLastRun` takes it through `LockJournal` right after the confirmation. That call refuses when another process holds the lock, and it runs `RecoverInterruptedJournal` only when the lock is really held. So the direct recovery call goes away here. I move the journal deletion up so it happens while the lock is still held, and it only happens when the read succeeded. Then I reset `lock.Held` before any status text or message box, so a modal dialog never keeps another process waiting.

Tests should cover several cases. An untouched copy is deleted on undo. A copy whose size changed is kept. A copy whose time differs by more than the step is kept, while one within a 2 s FAT rounding is deleted. A destination that is the source under another spelling is kept; the memory file system gives both spellings the same inode through `Canonical`. Locking tests need a fake whose `TryLock` reports `heldElsewhere`, because the memory one is always free. With such a fake, the undo should leave the journal and the files alone.